When a save has to wait for another workstation's lock and the user cancels that wait, the error they get says the other workstation held the database longer than this one waited. That is wrong: they gave up themselves. They should be told they cancelled the wait, that nothing was done, and that their entries are kept and they can save again.

Today a Busy failure always turns into the sentence "Another workstation held %1 longer than this one waited…", whether the wait timed out or the user pressed cancel in the waiting window. The sentence builder sees only the error class and the database. It has no way to know why the wait ended. The connection core's lockWaiting does know, because the observer answers whether the user cancelled. So I will note when the observer stops the wait because the user cancelled. I will reset that note in endLockWait and pass it through to the DbError as part of the details of how to word the message. The Busy case then returns the cancellation sentence. I am not adding a second error class, because callers already handle Busy and only the wording differs.

This SaveLockWait test stops matching the old prefix. It should now pin down the exact cancellation sentence, still with the Critical icon and one answer from the waiting window. It should also keep checking that nothing is written and that the next save writes once.